The player editor misbehaves when something asks it to close while an FTP transfer is under way. If the administrator presses the close box or Cancel Changes while the edited players file is uploading, the close should be refused. The save should then run to the end, the upload should be logged as successful, and the window should go once it is done. Likewise, if the main window that opened the modal editor is closed and deleted while the editor is still downloading, that window must stay alive until the editor is finished with it. Otherwise the download runs under a destroyed owner.

The editor's transfers probably keep the event loop turning while they wait on the server. That lets user actions and posted events arrive in the middle of a download or upload. A close box click, a Cancel Changes click, or a main window closing with WA_DeleteOnClose can therefore all land while the editor is half-way through. The local paths may then still point at temporary copies. The owner may then be gone once the nested loop returns. I have to make the editor, and whatever opens it modally, robust against this.

For the upload, I want the player editor to treat a close request as refused while Busy() is true. It stays visible, the save carries on, and the window then closes on its own once the save ends. Saved() should report true, and the configured file paths should be back as they were. Quietly dropping the request would leave the administrator clicking twice. Aborting the upload could leave the remote file half-written. The monster and account editors need the same guarantee. Their tests also cover Escape and a close during the monster download, so the handling should probably live in shared code and not be repeated per editor.

For the owner, the tricky part is that a QDialog owner cannot be asked to refuse its own close. Its deletion has to be held off until the editor's open path has returned, and then allowed to happen. Keeping the owner alive forever would be wrong. The modal helpers in ui/modal.h are probably the natural place to guard it. I still need to check how OpenPlayerEditor reaches them.

The tests hold a transfer on the test FTP server and act inside the held callback. For the upload, the test runs once with the close box and once with Cancel Changes. It checks the editor was still visible and busy during the hold, and that afterwards it is hidden and saved. It checks that "players.txt uploaded successfully." is in the FTP log and that local files and paths are restored. For the download, the owner is closed inside the callback, and deferred deletes are forced right there. The test expects the owner to survive that, the editor to have finished loading by the time it is shown modally, and Instance() to be null afterwards. It then expects the owner to be deleted at the next forced deferred-delete pass.